Rebooting the machine replaces the cartridge objects, but nothing checks that the machine's drawing state follows them. The draw target or the graphics view could be left pointing into the old, destroyed objects, and nothing would catch it. There is also no check on what happens when a binding reports a runtime error. It should stop the program with its message, except while the reset glitch runs, when it should be ignored. Both behaviours need tests.

The reboot test already sets the current folder, the cart-data path and the running mode, then runs the pending command. Afterwards it checks that the mode is boot and that a cart was loaded. I will point qstate.draw_target at the current ram_cart's gfx before the command. After the reboot, draw_target must equal the new qstate.ram_cart->gfx, and ram_cart->gfx_view must equal ram_cart->gfx. Comparing pointers against the fresh object is the simplest check that nothing still refers to the freed one. The reboot code itself probably needs a look to confirm it re-points both; if it doesn't, this test is what will show it.

For the error path I call qubi6_runtime_error from inside a captureless lambda pushed as a C function and run through lua_pcall on L0 after reset_lua_machine. Raising outside a protected call would not come back to the test, so the pcall is needed. I loop over reset_glitch 0 and 3. With the glitch running, the call must return LUA_OK, because the function returns instead of raising. With no glitch, the status must not be LUA_OK, the top of the stack must be exactly "too many things", and I pop it so the second pass starts from a clean stack. The declaration of qubi6_runtime_error is leaving this header, so I still need to check that the test can see it through whichever header now declares it.